The simulated programmer keeps its departures from good behaviour in several places. Some sit in the Faults struct, some in a separate TransferFaults struct, and some are loose members of Programmer. Tests and chipferry-sim's --fault have to know which place each one lives in. The aim is one place for every fault, documented by scope and by whether it is used up after one exchange, so that setting one is uniform.

In the fault-parsing code, apply_fault writes the preamble zero count straight into p.download_preamble_zeros and fills p.download_surplus. Those are bare Programmer members. Other knobs, such as execute_replies, go through p.faults, and the transfer ones live in transfer_faults. Programmer reads these in download, send, command and end_upload. So whoever adds or sets a fault has to remember three homes, and each home has its own once-or-always rule. I am folding all of them into Faults, grouped by area. Each comment says whether the fault lasts or is spent by the next exchange. Then download and the rest read everything through faults.

Here the change is only the two assignments, which now target p.faults. The parsing stays as it is: preamble is bounded by parse_number at 100000, and surplus still takes a count plus a hex byte. The test files that wrote transfer_faults.* need the same rename, download_gaps for one. Tests should pin that --fault preamble=N and surplus=N:XX still shape every download, not just the first, because the surplus and the zero count are never reset.